The command-line help for --syntax and the "unknown syntax" error both list only MSSQL, ORACLE, GENERIC, ACCESS, MYSQL and FIREBIRD. PostgreSQL and SQLite are missing from that list. Users checking the usage text or hitting a typo get an incomplete picture of which platforms they can target. Both messages should name POSTGRESQL and SQLITE as well.

The --syntax value goes through ParseDialect. When that returns nothing, ParseCliOptions builds an error naming the known platforms. CliUsage prints its own copy of the same list. Both lists are hand-written and stop at FIREBIRD. So they probably lag behind what ParseDialect accepts, assuming POSTGRESQL and SQLITE are recognised now; I should confirm that in ParseDialect before advertising them. I could generate the text from the dialect enumeration, but both messages are plain string literals, and the tests compare the error text exactly. So I'll just extend both literals.

The usage line would grow too wide, so I'm wrapping it onto a second line. That line is indented to the description column, matching the surrounding entries. The error string stays on one line.

The CliOptions test that feeds "Sybase" must expect the new error wording exactly. It would also be worth a test that "--syntax POSTGRESQL" and "--syntax SQLITE" parse successfully.